The embassy room code reads and sets story flags through a mix of file-local constants and bare numbers. The hand-over check passes `on(150)`, `on(151)`, `on(137)`, `on(141)` and `on(158)` with nothing saying what they mean. The same flags are also named separately, and differently, in other room and mail files. Each embassy flag should be named once and used by that shared name everywhere, so a reader can tell what a flag means and two files cannot drift apart on a number. Game behaviour and flag values must not change.

At the top of its anonymous namespace this file defines its own flag constants: suite trip 319, ambience 456, prop 478, timer 502, at-drawer 501, desk opened 362, lock picked 359, drawer open 485 and drawer emptied 500. The embassy base room's `init` then builds the `embassyHandOver` argument from raw numbers. The logic file behind that function has its own private copies of 151, 158 and 137, and the scene file has yet another set. So one story flag can carry several names, or none. I'm dropping the local block here in favour of the project-wide story flag names. That beats tidying each file's constants in place, which would still leave separate copies in every file.

The main trap is names. Once the shared names are visible, a local `FLAG_LOCK_PICKED` could clash with, or silently hide, a shared flag of a similar name. So I'm moving the lock step in `kLockPickSteps` and the `drawerRoute` call in `Rm36301::init` to a lock-picked name scoped to the embassy. The other former local names, such as `FLAG_DRAWER_OPEN` and `FLAG_DRAWER_EMPTIED`, are still used, so they must now come from the shared definitions with the same values: 485, 500, and so on. I still need to check whether this file already reaches the shared header through its existing includes. For the hand-over, 150, 151, 137, 141 and 158 become the Ying story, captain scene, embassy first scene, PEG given and headquarters scene flags. I'm leaving the `EmbassyFlags` field names (`f150` and the rest) alone, because `embassy_logic` reads them and renaming them is a separate job.

The logic file needs the same first-scene rename and must include the shared header. The mail and scene files should use the same names, so that setting `FLAG_YING_STORY` in the mail code and testing it here refer to one thing. A test should pin each shared constant to its old number, especially 359, 485, 500, 137, 141, 150, 151 and 158. It should also check that `embassyHandOver` and `drawerRoute` return the same routes for every flag combination as before.